Test files that send requests to the standin process build each request by hand, spelling out event class, event ID, signature and a parameter map every time. That is repetitive and easy to get wrong. Requests should be written in one short, uniform form that shared test support provides.

Today VersionEval assembles an EventRequest field by field. It pulls korvane::kEvaluate.eventClass and eventID and korvane::kKorvaneSignature, then wraps EventItem::Text("version") under korvane::kDirectObject, and that is why this test includes platform/KorvaneRequests.h directly. The same pattern probably recurs in other standin tests. I would rather have one place that knows how a command descriptor plus parameters becomes a request, and the code points to a fixture header next to StandinProcess.h as the home for that.

I'll include StandinFixture.h and write the request as Request(korvane::kEvaluate, {TextParam(korvane::kDirectObject, "version")}). The direct include of KorvaneRequests.h goes, because the korvane names still appear and presumably reach this file through the fixture header. That needs checking, and I also need to confirm Request and TextParam are visible without extra using-declarations. The request must be identical, with the same class, ID, signature and the direct object "version", so the existing tests should pass unchanged. They are the check that the helper builds requests faithfully.